Running deploy a second time in the same place prints a complaint from mkdir, because the temp folder left by the earlier deploy, along with its downloads, is still there. A redeploy should just reuse the existing folder and say nothing about it.

Right now DeployController::Execute calls run({"mkdir", "temp"}) every time. An earlier deploy leaves temp in place, so on a second run mkdir fails and its error reaches stderr. The deploy goes on, but the output looks like something broke. I want to create the folder only when nothing already exists at that path. I'll put the check in a small private helper next to noticeVersion and declare it in the header. The helper uses std::filesystem::exists on symlink_status("temp", error), taking the error_code so a failed query doesn't throw. symlink_status also makes a dangling symlink count as present, so I don't call mkdir on a name that is already taken.

I keep the real creation going through run with mkdir instead of switching to create_directory. That way folder creation behaves as it does today, and I only skip the case that is known to fail. If the status query fails, exists returns false and mkdir still runs, which matches the current behaviour. The test should deploy twice, check that the second run exits with status 0, and check that its stderr never mentions mkdir.